The calendar event editor and the calendar page each talk to the API themselves. Each keeps its own copy of the loading, saving and error state, and its own failure text. When a save or delete is still running as the dialog or page goes away, that outcome is only reported to a widget that no longer exists. I want both screens to show and act on one shared calendar state that lives longer than either widget. Saving an event from the editor should go through that shared state. The editor's saving flag and error text should read from it, and the dialog should still close with true after a successful save.

Right now CalendarEventEditor holds an ApiClient, m_saving and m_error. save() sets the flag, clears the error and refreshes. It then spawns runSave with a QPointer to itself, and that coroutine does the request, turns failures into text and reports back. It also emits saveFailed and pickSettled for tests. CalendarPage does the same for loading and deleting, with its own runLoad/runDelete, m_loading, m_deleting, m_deleteErrors, and the calendar::failureText helper. So the state is split between two widgets. Each coroutine has to guard against its widget dying halfway, and the page cannot see a save the editor made.

A Calendar object in chat/calendar.h already holds the logic and outlives the page. The page now takes a Calendar* instead of an ApiClient. It forwards isLoading, errorText, events, isDeleting and deleteError to that object and rebuilds on Calendar::changed. The editor then takes the same Calendar*. In the header I forward-declare Calendar and swap core/api.h for core/json_util.h, since the Json type is still needed. isSaving() and errorText() become plain forwards to m_calendar->isSaving() and saveError(), so m_saving and m_error go away. In the constructor I call startEditing(), refresh on saveChanged, and handle saved in a new private onSaved(), which closes the dialog with true if it is still shown. save() keeps its guard, now against isSaving() or an empty trimmed title. It still works out the id as before and hands id and body() to m_calendar->save().

I considered keeping runSave and passing its result to the page. That would still leave two owners of one save and two copies of the failure text, so I am dropping it along with failureText in the page code. The saveFailed and pickSettled signals, and the page's loadSettled, deleteSettled and editorClosed, existed mainly to let tests wait. Tests can now watch Calendar's own signals instead. runPick just returns early where it used to emit.

For edge cases: a save that finishes after the editor is gone should only update the Calendar. Since this object is the receiver of the connections, Qt drops them when it is destroyed. A failed save should leave the dialog open with the calendar's error showing. Tests should check that the saving state blocks a second save and that errorText matches saveError. They should also check that a saved signal closes the dialog with true, and that a title of only blanks never reaches Calendar::save.